The bank account and summary catalogue window tests each carry their own identical copies of two helpers. One types text into a bound edit box as a user would, Chinese characters included. The other checks whether a box shows the sky-blue highlight. Duplicated test helpers drift apart over time. I want one shared definition that every catalogue window test uses, with the tests behaving exactly as they do now.

Today TestBankInfo and TestZhanYao each define `type(DBEdit*, const QString&)` and `skyBlue(const QLineEdit*)` in an anonymous namespace, and the two copies match word for word. `type` selects all, deletes, then sends one key event per character with Qt::Key_unknown so non-Latin text gets through. `skyBlue` compares the palette's Base colour with 0xA6CAF0. I'll move both into a shared CatalogTestKit header and namespace. Each test file then includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. That is simpler than a shared base test class, and QtTest classes are awkward to subclass anyway.

The summary test previously included AppError.h. I'm swapping that include for the kit, so I still need to check that nothing there relied on AppError.h, directly or through the include. The kit has to include QTest, DBEdit and QLineEdit itself, and its functions must be inline or defined in a linked source so that several test binaries can use them. Other catalogue tests probably have the same copies and should be checked as well. No new test is needed. The existing bank and summary tests must keep passing, including the typing of quoted Chinese names.